Several test files each carry an identical copy of a helper that waits for the next modal dialog to appear and then acts on it. One test file also carries its own closed-port trick for making the public-IP lookup fail. This duplication should live in one shared place so the tests stay consistent and are easier to maintain.

Today, this notification test file, the dialog-presenter test file and the error-handling test file each define the same `whenModal` in an anonymous namespace. It starts a 10 ms QTimer that polls `QApplication::activeModalWidget()`. Once a visible modal is found, it stops, schedules its own deletion and runs the action. Three copies means a fix to one, for example a timeout or a leak if no dialog ever appears, would have to be made three times. I am moving it into a shared test header, `ModalDialog.h`, and including it here. Call sites stay unchanged, so the signature and behaviour must match exactly.

In the same sweep, the error-handling test drops `kapaliPort` and the manual save and restore of `AppKeys`. It uses a scoped `FailingPublicIpLookup` from `TestNetwork.h` instead and resets it in `cleanupTestCase`. That reset probably restores the previous keys. The existing tests that open modals are the check: they should still find and drive their dialogs.